The LinkedIn profile test file has its own private helper that reads a canned reply file by name. New tests for the search, share and activity calls need the same fixture loading. It should be shared among the LinkedIn test files so that each one does not keep its own copy.

Right now this test file defines a local LinkedInFile(Name). It streams the file at LinkedInPreset::Script(Name) into a string and returns that text. The profile tests use it to feed stored JSON replies to the fake service. The library side is already splitting its JSON helpers (ObjectOf, EachObject, Text and the like) into a shared private header so a second source file for searches can reuse them. The tests will probably grow the same way. If I leave the loader here, the next test file would have to copy it.

So I move it into a shared test header and bring it in with a using declaration for testing_files::LinkedInFile. The call sites in this file keep the same name and signature. The moved function still has to resolve paths through LinkedInPreset::Script, and I need to check that it does. This file's includes for sstream and fstream may no longer be needed. The existing profile tests should pass unchanged, which confirms the fixtures still load the same text.